Kosinski Moduled decoding decodes every module into a scratch buffer and then copies it into the result. That costs an extra copy per module. Modules should decode straight into the shared output instead. Each module must still be barred from referring to bytes before its own start. Partial output, consumed counts and error messages for broken streams must stay exactly as they are.

For each module, the Moduled decoder calls modVorlith_Extract::Decode with `room` as the cap and inserts m.output into r.output. It then derives consumed, the short-module check and the next offset from m.output.size() and m.consumed. I want a Kosinski entry point that decodes onto the end of a caller's vector. Its copies must not reach before the vector's old end, so that "refers to bytes before its start" still fires per module. It must leave what was decoded before a fault in place and report consumed bytes through an out-parameter. The alternative is to hand the module decoder a window into one big buffer. An appending call keeps the existing vector-based result path and fits other formats built of Kosinski streams.

On the Moduled side, `decoded` becomes the growth of r.output, and the offset advances by RoundUp(used, kModuleAlign). I reserve modules*kModuleSize + 64; the slack is probably room for the fast decoder's wide writes. Tests should feed exact-size heap buffers so the sanitizer build catches overreads, for example a module whose literals run to the input's end. They should also check that the fast decoder matches a straight reference decoder on cut, capped and bit-flipped streams.